The project's namespaces are a scatter of short prefixes such as zb, zbrules, zbpages, zbframes and qvol2, and some types, like StateImage, sit in the global namespace. Each component's types should live under one namespace named after that component, so the code reads consistently and nothing pollutes the global scope.

Right now StateImage is a global struct. It takes its kind from zbrules::ImageKind and holds a zb::GdiBitmap placeholder next to a CImageDIB. The other files in this rename move things into button, catalogue, common and tests. So ImageKind now lives in button, the GDI handle wrappers in common, and CImageDIB, whose implementation now opens namespace button, in button as well. I'll wrap StateImage in namespace button and point its alias and member at button::ImageKind and common::GdiBitmap. CImageDIB can stay unqualified because it resolves inside button. I won't add a using-directive or a global alias for compatibility, because leftover old names would hide references I missed.

Everything that uses StateImage has to qualify it, or sit inside button. The picture-source tests already write button::StateImage and button::StateImage::Kind::Picture. The struct's fields and defaults stay as they are. The tests should still build and pass: a loaded picture gives Kind::Picture and clears Pending and PreviousUrl, whatever the namespace is.